When several quick presses land in the same play tick, only one of them counts. Two fast clicks with a spell on the button cast it once. Right, Right, Enter on the spell screen moves the focus by one. A Ctrl+F12 pressed and released before the tick runs does not open the cheat menu, because Ctrl is no longer held when the keys are read. Every press in a tick should act, in the order it was made and with the modifiers held at that moment. Otherwise fast players and quick chords lose input.

The dev hotkey handler now walks the tick's presses one by one through `getKeyPress`. Each press carries the `INPUT_CTRL` flag it had when it was made, so Ctrl is no longer read from SDL's keyboard state at tick time. The input queue tests already pin that ordering, and they show that key repeats are dropped while a double click's repeated button-down still counts. What is missing is a check at the gameplay level. The spell casting in `update_spells_ui`, the spell screen's navigation and the way play mode dispatches a Ctrl+F12 all need to behave the same way. They probably still test "was this key pressed this tick" once, which folds repeated presses into one. I still need to look at each of them.

I'll add one test that pushes whole sequences of events into a single tick and checks what happens. First, two button presses, the second flagged `INPUT_REPEAT` as a double click is, with Hill held on the left button and the mana cheat on, must leave two entries in `HillMissile_list`. Second, with the spell screen open on Hill, Right, Right, Enter within one `tick()` must save spell 46 into the first slot, two places to the right of Hill's 44. Third, in `play_mode`, a Ctrl down, F12 down, F12 up, Ctrl up sequence is driven through `set_input_event_mods`, with Ctrl cleared on its own release. After `play_mode->update`, the game mode must be `game_menu_mode`, the cheat menu must be the current screen, and no spell screen may exist.

That last check matters because key 17 (Ctrl) itself opens the spell screen. The chord's own Ctrl press must not stack a spell screen over the cheat menu. Handling presses in order makes this an ordering question: whatever Ctrl opens has to give way to, or be dropped by, the F12 that follows it in the same tick.

The test needs `KMOD_LCTRL`, so the file must include SDL's header. I'll reset `mana_cheat` and the game mode at the end, as the neighbouring test does, so later tests start clean.